Loading a sprite from a BMP, PNG or JPEG file today decodes the whole picture before anyone checks whether it can become a sprite at all. Only afterwards is a picture wider or taller than the sprite limit (the driver's texture maximum, capped at 16384 a side) thrown away. A small file whose header declares a huge size can therefore cost a large allocation and a full decode for nothing. Sprite loading should refuse an oversized picture from its header, before any pixels are read. The picture's loading should otherwise behave exactly as it does now.

Right now `ReadTextureImage` hands the file name and colour key to `ReadImageFile`, which tries `LoadBmpImage`, `LoadPngImage` and `LoadJpegImage` in that order. None of them knows what the caller can use. `LoadSpriteFile` only learns the picture is too big inside `CreateSpriteFromImage`, where `SpriteSizeFits` compares the finished image against `LargestSpriteSide()`. By then the rows are allocated and decoded. The readers already read the header first. PNG checks `ImageSizeFits` before allocating row pointers. JPEG checks it after `jpeg_start_decompress`. So the information is there early. It just is not the caller's limit.

I want the caller's largest usable side passed down through `ReadTextureImage` and `ReadImageFile` into each reader, so that each refuses from the header. For BMP and PNG I give that argument a default. That way other callers of those readers keep compiling and keep today's behaviour, though I still need to check who else calls them. In the JPEG path I move the size check to right after `jpeg_read_header`, using `image_width` and `image_height`. No scaling is requested, so the header size is the output size. An upper bound in `CreateSpriteFromImage` alone would not help, because it runs too late. I keep the check in `CreateSpriteFromImage` anyway, because images can reach it without passing through a file reader. While I'm here, I put `SpriteSizeFits` after `LargestSpriteSide`, since it is defined in terms of it. I also wrap the long condition line.

The other file readers need the same treatment. Font loading should pass `LargestSpriteSide()` to its BMP and PNG reads. Background pictures are cut into tiles, so their limit is the tile size times the maximum tiles per side. That is the same `min(MaxTextureSize, kLoadedTileLimit)` the tiling code already computes, so it is worth computing in one place. The header comment on `ReadImageFile` should say that an oversized picture is refused before its pixels are read.

A test should load a BMP, a PNG and a JPEG whose header declares a side just past the limit, and expect false with nothing held. It should also load one exactly at the limit, where the expected outcome depends on how `ImageSizeFits` compares, which I should confirm. Normal small sprites must still load, with the colour key applied to BMP and PNG as before.